Ending a challenge freezes the window briefly. Releasing the screen-saver inhibition waits in place for the desktop to answer, up to a quarter of a second. Releasing should not block the user interface. The release must still reach the desktop, though, even when the program quits right after it, for example when the finish box is dismissed at once. Otherwise the screen might never blank again.

Right now `ScreenSaverKeeper::release()` builds an UnInhibit message and sends it with `QDBus::Block` and `ReleaseTimeoutMs`, which is 250. The wait is deliberate: a message that is only queued when the program exits might never leave. But `release()` also runs when the challenge finishes, so the interface stalls there. Simply firing the call asynchronously and forgetting it would bring back the lost-message problem. My plan is to send both Inhibit and UnInhibit through one asynchronous helper, each with a watcher parented to the keeper. The blocking moves into the destructor, which calls `release()` and then waits on any pending watchers. Blocking is acceptable only at that point, because the program is ending. I will also pass the 250 ms timeout to the async call, so a silent desktop cannot hold up the exit for long.

The shared finished handler needs care. An UnInhibit reply carries no value, so an empty reply must not be read as a cookie. The path where release happens before the Inhibit answer must keep working: the handler stores the cookie and then releases again because `wanted_` is false. The cookie also has to be cleared as soon as `release()` is called, not when the reply arrives.

The test should scope the keeper in a block. It should check that `cookie()` is empty straight after `release()`. It should add a case that skips waiting for the answer and lets the destructor run. The fake service must still record both "Inhibit" and "UnInhibit 42".